The unpack benchmark has to build a full MainWindow and spin an event loop for half a second before it can time unpackBook. That pulls the whole GUI into a disk benchmark and adds a fixed delay that has nothing to do with unpacking. The benchmark should time package installation on its own, with no window.

Right now the benchmark constructs a MainWindow, runs a QEventLoop that a QTimer::singleShot of 500 ms quits, and then calls window.unpackBook(copy, dest, work.path()) inside the timed lambda. The window is there only because unpackBook lives on it. The settle wait is probably there so the window's startup work finishes before timing starts. Now that unpacking sits in BookInstaller under packages/, I can construct a BookInstaller directly and call installer.unpackBook with the same arguments. That drops the mainwindow.h, QEventLoop and QTimer includes, along with the settle step. I don't need a fake event loop or a window shim, because the installer does not depend on the GUI.

The measurement itself stays the same: settleDisk, the QElapsedTimer, and the check against countFiles(dest) == expectedFiles, which returns -1 on failure. I still need to check that BookInstaller's unpackBook does not quietly rely on anything the window used to set up, like settings or paths under the private home that prepareEnvironment now creates through PrivateHome::prepare. A test should confirm that the installer alone extracts exactly Entries - Entries/100 files.